The setup fields are gaining one more entry after the existing eight. The test fixtures list every field in order, and they should keep building and passing with that entry left empty. That way their current expectations, including the failing-check case, stay the same.

Both fixtures build `SetupFields` by listing values in order. One is the shared `kValid` record, and the other is the one used in `fieldsAreStoredEvenWhenACheckFails`. Each gives exactly eight values, from "P07" through the last string. The struct is getting a ninth member elsewhere. Leaving it out would still compile, because it would be value-initialised. But a build that warns about missing field initialisers would flag it, and a reader could not tell whether the omission was on purpose.

So I give the new member an explicit `{}` in both places. That is neutral whatever its type. It might not be a `QString`, even though the pointer-to-member metatype in this file suggests the existing fields are strings. An empty value keeps these tests about the original eight fields. The stored-even-when-failing case should still report the same session number, 0 for "65537", and the same interval, with no new failure reason. Tests that cover the new member's own checks probably belong in separate cases.